When the host calls Evaluate on a compiled expression, the call first lands in the expression's own method. That method then jumps into the form's machine code, so every evaluation on the hot path pays for an extra hop. Where the generated code already returns the result pair itself, the host's virtual call should go straight into that code. Results and fallback behaviour must stay exactly as they are today.

Today CCompiledForm always enters its code with its own this. The fallback it is built with, the static Fallback, receives that same pointer and evaluates from the form. CVOXExpression::Evaluate forwards to the form as a tail call, so the host's virtual call reaches the code only after a jump. I want the host's call itself to be the code's entry. The plan is to give each expression its own vtable copy, m_table, with the Evaluate slot replaced by the code's entry. For that to work, the code must be enterable with the expression's pointer rather than the form's. Then, when the code hands back, the fallback has to recover the form from the expression. So the fallback becomes a constructor parameter, defaulting to Fallback. Evaluate becomes EvaluateFor(this, ...). EvaluateFor takes an arbitrary owner pointer. EvaluateWithoutCode lets the expression's static Fallback reach the form's own fallback.

PairEntry exposes the entry only under VOXEVAL_MACHINE_PAIR and only when m_tier is kMachineCode. Otherwise it returns null, and LandCallsInCode should then leave the class's table alone. The parser has to construct the form with CVOXExpression::Fallback. It calls LandCallsInCode only for non-single-value expressions, because CVOXValueExpression keeps its own path. A test should check three things: on x86-64 non-Windows, the object's vtable pointer points inside the object; values are correct for finite, infinite and NaN inputs, which exercises the fallback; and the other virtual entries, such as DependsOnSpace and DependsOnTime, still answer from the class.